The report header prints the program's version text exactly as the model holds it. That text begins with the Finnish word "Versio ", so a report in English shows a Finnish word in its header. The leading word should appear in the report's own language, with the version number kept as it is.

Right now printReportHeader writes the key "3" caption, moves to the next zone, and writes m.VersionText as it stands. The version text starts with "Versio ", which is fixed Finnish. The header's other entries come from the language file through out.text, so this word is the only one that does not follow the report language. I don't want to change VersionText itself, because other code probably reads it. Instead I check whether it starts with "Versio " using rfind at position 0. If it does, I swap that prefix for the language entry "3a" and keep the rest of the text after the word. If the text doesn't start with the word, for example because it is empty or worded differently, it prints unchanged.

Both language files need a "3a" entry, and each should end with a space, since the substring I append begins directly at the version number. A test should cover "Versio 1.2" in both languages and also a text that has no such prefix. Separately, the comment above printConcreteRows says fcd is truncated. It should say rounded, and I should check that this matches how the row is actually printed.